The test helpers have two separate directory-tree snapshot walkers that disagree. The plain one has no notion of symbolic links and records them like ordinary files. I want one tree snapshot, links included, that both test suites share, so their tree comparisons agree.

Today `test_support` declares `TreeEntry`, `TreeSnapshot` and `snapshotTree` in its own header. It walks with `lstat` and records links as kind 'l' with their target, reading files through its own `readFileBytes`. The other suite's `snapshot_tree` uses its own `collect`. That function treats every non-directory as a file: it prints the `lstat` mtime and `readBytes` of the path, which probably reads through a link rather than showing the link itself.

I'll move the struct, typedef and declaration into the shared helper header, adding `<map>` and `<time.h>`. The walker moves to the shared helper source and uses `readBytes`, and that source's dirent and stat includes still need a check. `test_support` then re-exports them with `using` declarations and drops `readFileBytes`. `snapshot_tree` builds its lines from the map. It adds a leading "/" to keep its old format and writes links as "name -> target". Tests should cover a link, including a dangling one.